Opening a document with a text value of hundreds of megabytes uses too much memory today. The raw file bytes and the converted text are both held in full at once. The read should let the input's memory go as conversion goes on, so huge files still open.

Right now readDocumentBytes builds an Archive over the byte span and has the document serialize from it. Archive::readText turns each 8-bit text into UTF-8 in one call to cp1252ToUtf8. For a huge text, that means the whole input buffer and the whole converted string sit in memory together. The opening code owns the buffer and is moving to an mmap'd mapping that can hand pages back, but nothing tells it how far the decoder has got. So I am giving readDocumentBytes an optional const Archive::LongTextHooks& that defaults to empty and is passed through to the Archive constructor.

Because the parameter has a default, existing callers and tests do not change, and the header now has to include document/Archive.h instead of only forward-declaring. Behaviour on failure stays as documented: resetToUntitled and one of the two messages. A test should check that releaseInput receives offsets that only grow, ending at the end of the text. It should also check that the converted text matches the one-piece result, and that no hook fires for short texts or when no hooks are given.